Other windows, such as one jumping to band A's or band B's frequency setting, need to reach the control that edits a given setting on the options page. Today the page only offers its controls by numeric id, and a key it does not place cannot be asked about safely. Wanted: a lookup by setting key that reports a missing control instead of failing.

Inside CChoiceFunView, control(id) finds a child widget by the object name "c<id>". The one place that maps a setting key to a widget is the lambda in addToPrint, which does control(PlaceOf(key).control). PlaceOf takes it for granted that the key has a place on the page. That holds for addToPrint's own keys. It may not hold for a key built elsewhere, for example a band frequency key made with BandSettingKey. I'd rather not have every caller repeat the place lookup and the id step, so I'll add a public settingControl(key). It uses FindPlace and returns nullptr when the key has no place. addToPrint will call it too, so the mapping lives in one spot.

The caller I have in mind is PageWindows::openBandFrequency. It already returns when the widget is null, then focuses the widget and selects its text if it is a QLineEdit. Tests should check three things: a known key gives the same widget as control(id), an unknown key gives nullptr, and addToPrint's output does not change.